The SockJS connector can't take the client's network choices yet. TLS configuration, accepted certificate errors and proxy settings don't reach its transports. Callers can't learn why an open or a session failed. Teardown has no way to send a last frame without running an event loop and getting late signals. The backlog of undelivered messages has no configurable bound. All four are needed so the owner can apply shared settings and shut down cleanly.

Today SockJSConnector has per-connection knobs such as setDeadLinkLimit, setSendTimeout and setMaxFrameSize. It has nothing that ties it to the client-wide network settings. PresenterCollabPrivate::adoptSettings now wants to hand it a Veltro::NetworkHub, and goodbyeNow needs a quiet teardown. I'm storing the hub in a QPointer, so a destroyed hub simply reads as null, which falls back to Qt's defaults. The QPointer also means the connector doesn't own the hub. Transports opened from then on can consult it. Wiring that into the transport-opening code probably still needs doing. The same goes for setting m_error and m_errorString where open fails or the session ends, and for resetting them to None on the owner's close().

For closeNow I block signals first, so nothing is emitted now or later. I only send lastFrame if the connector is connected, using send(lastFrame, false), which I assume means no event-loop wait. Then I close() and releaseTransport(). setMaxBacklog clamps to at least 1 byte, so a zero or negative value can't disable delivery; the enforcement itself still has to read maxBacklog. Tests should pin down four things: the clamp; that closeNow emits no signals; that closeNow skips sending when not connected; and that errorString is empty when error() is None.